When I select text in a page and then move the keyboard to another column (the terminal, the composer, the sidebar, the project browser), the floating formatting toolbar stays floating over the page. It sits there unrelated to what I'm typing. I want it to go away while the keyboard is elsewhere. It should come back when the text takes the keyboard again with a selection still in place, and in the same spot. Typing into the toolbar's own link popover or the page title must not dismiss it. A click that leaves only a caret should not bring it back.

Right now the panel's floating toolbar is shown once a selection is made while the text view has focus. As far as I can tell, it only goes away on the panel's hide event (which clears m_showFloatingToolbar and hides m_toolbar) and through the panel's own selection handling. Nothing reacts to keyboard focus leaving the panel. So when the user tabs or clicks into a sibling column in the same window, the toolbar keeps floating over the page.

I'll listen to QApplication::focusChanged from the panel and decide by the widget that now has focus. I need a containment test that treats the panel itself and the toolbar as "ours". The toolbar's link popover is a window of its own, so I can't rely on isAncestorOf, which stops at window boundaries. Walking parentWidget() all the way up covers it. The page title lives inside the panel, so it counts as ours too. A null "now" means another program took the keyboard. In that case I leave everything alone, because hiding on every app switch would be irritating.

When focus leaves to a foreign widget while the toolbar is shown, I hide it and remember that it was sent away by the keyboard. When the text view itself regains focus and that flag is set, I clear the flag. I then re-place the toolbar at the selection, but only on a zero-delay timer. The event that brought focus back may be a mouse click that collapses the selection, or one that places the toolbar itself, such as a line's "more" icon. Deferring lets that event finish first. Then I re-check that the toolbar isn't already shown, that the view still has focus, and that a selection remains. I considered restoring inside the focus handler directly, but it would flash the toolbar before a caret-only click cleared the selection. Placing from selectionRectInWindow() should yield the same geometry as before, since the selection hasn't moved.

The header needs the new helpers, holdsKeyboard and keyboardMoved, plus the m_toolbarAwayWithKeyboard member. The connection goes in the constructor after buildToolbar(). Focus changes arrive for every widget in the app, so the handler has to stay cheap; the parent walk is short.

The test is data-driven: a QLineEdit beside the panel, the link popover's address field, and the title field. After selecting a word and waiting for full opacity, I move focus and check both showFloatingToolbar() and the toolbar's visibility. For the sibling column I also check that refocusing the view brings the toolbar back at the same geometry. I then move away again and click near the viewport's bottom-right, which leaves only a caret, and confirm it stays hidden after events are processed. That last step pins down the deferred re-check. The test needs QApplication for focusWidget().